The modem simulator is too tidy to catch the mistakes that real modems expose in the board's client. Today the character set always starts as IRA. A text mode message cannot be sent in UCS2 with the data coding chosen by AT+CSMP. The number must be quoted. AT+CHUP is unknown. Every send is answered with a reference line. Answers arrive at the same moment as the echo. A client that disconnects mid-line leaves its half-typed bytes behind for the next one. The simulator should be able to behave like the other modems the client meets, so that these cases can be tested before the board sees them.

Right now feed() builds one string, out_, and appends echoed bytes and answers to it as it goes. Trace lines, ">> " responses among them, go straight into trace_. The silent setting simply clears out_. That flat string is the real obstacle. The server wants to hold answers back by a configurable delay while echo goes out at once, and once echo and answers are concatenated it cannot tell them apart. So I want feed_events() to return an ordered list of events, each an echo, an answer or a trace note. feed() stays as a thin wrapper that joins the bytes and files notes and ">> " lines into trace_, so existing callers and tests keep working. Silent mode now drops every event except notes, which keeps the trace intact. Echoing goes through one echo(char) helper that checks echo_, replacing the scattered `if (echo_) out_ += c`.

Settings come next. charset_ is a string that reset_profile() sets back to "IRA". I'll make it a Charset value and take the start value from ModemConfig, so ATZ and AT&F return to the configured charset rather than a hard-coded one. AT+CSMP needs real storage, because its fourth field, the data coding scheme, decides how a text mode body reads. I'll keep the four values in an array that reset_profile() restores to 17, 167, 0, 0. The body is decoded through a new body_text(). With data coding 8 the body is UCS2 hex whatever the charset is. Otherwise it goes through the current charset. A body that doesn't fit now gets +CMS ERROR: 304 rather than 305. 305 stays for a bad destination, which may now come unquoted, while an empty quoted number is still refused. Reading a stored message needs the matching rule, since a message that is not GSM 7-bit reads back as the hex of its UCS2 octets. That is what message_text() is for.

Two quirks are configuration options. echo_ctrl_z echoes the terminating Ctrl-Z, but not an ESC, before the answer. It goes through echo(), so with echo off nothing comes out. ok_without_reference answers a successful send in either mode with a bare OK and no +CMGS line. AT+CHUP gets a handler in the table so that clients which hang up first don't hit ERROR.

reset_command_state() lets the server forget a half-received line when its client goes. It reports what it drops as a "<< " trace line: the partial command line, or the current line of the body from body_line_start_ onward. Then it clears the line, the body, both overflow flags and in_body_. Settings and the store are left alone. It returns nothing when nothing was pending.

On the server side, poll() can no longer wait forever, because a delayed answer has to go out when it falls due. So the timeout comes from the earliest pending answer, and nothing may overtake an answer that is still waiting. The constructor takes the delay. The options parsing that supplies the delay and the new ModemConfig fields still needs checking.

Tests should pin several things down. Unquoted numbers are accepted, and "12ab" quoted, 12ab unquoted and an empty quoted number all give 305. The Ctrl-Z echo order holds, with no echo after ESC and nothing at all under ATE0. Bare OK follows both text and PDU sends. A UCS2 number and body with data coding 8 send correctly. For a hex body, plain text, odd-length hex, an odd number of octets and non-hex under UCS2 each give 304, while valid hex succeeds. The UCS2 readback of the stored message that is not 7-bit is covered as well.